Sheets opened with a multi-table command, meaning one whose first argument is one of R, X, Q, x, q or M, currently come up as a plain generic sheet. The specialised multi-table sheet is not built yet. Those commands should open the proper multi-table sheet. Like the channel-bank sheet, it needs a cell matrix that can hold more rows than the layout defines, so rows can be added without rebuilding the sheet. The padding behaviour should be shared, so the two sheets do not each keep their own copy of the build logic.

Today cuiSheet::create chooses the channel-bank or common sheet by state and falls back to a bare cuiSheet for everything else. A comment there notes that the multi-table sheet driven by "R", "X", … arguments is missing. I am adding a branch before the fallback. When arguments is non-empty and its first entry is one of the characters in "RXQxqM", create builds an iuiSh_MultiTable. The isEmpty check matters, because at(0) on an empty list would assert.

The multi-table sheet needs the same thing iuiSh_ChBank::BuildCells does now. That code builds basic cells, lays out rows, and allocates a matrix of max(MatrixRows, m_rowCount) rows. After filling the cells, it pads the extra rows by copying the row above with the cell index incremented and the low three flag bits carried over. Copying that block a second time would be the obvious way, but I am moving it into cuiSheet as a protected buildCellsPadded(int matrixRowsWanted). The base BuildCells becomes buildCellsPadded(0), and ChBank calls buildCellsPadded(MatrixRows). With 0 the matrix is m_rowCount rows and the padding loop does nothing, so the plain sheet's behaviour is unchanged. I am also keeping the base version's unit logic, which computes the unit only when both printer and grid exist and then sets default sizes on the grid.

One edge case: the ChBank loop started at m_rowCount. If m_rowCount were 0, it would read matrixAt(c, -1). The shared version starts at max(1, m_rowCount), so row 0 is never copied from a nonexistent row. Tests should check three things. The channel-bank sheet should still pad to its full matrix with advancing indices. A command with an R/X/Q/x/q/M first argument should produce the multi-table sheet. An empty argument list should fall back safely.